The header's formatting does not match what the project's formatter produces. The trailing comments on the freqdict counter fields sit at a different column than the formatter would place them, and the freqdict_querylengths declaration is wrapped at a different point. The same drift shows up in the implementation, the tests and other sources. I want the whole tree to match a clean formatter run, with no change in behaviour, so that future edits produce diffs with only real changes.

In the freqdict struct, the comments after wordcount, totalcount, nodecount, nodebytes, wordsdone and stemdone are padded out further than the formatter wants. The formatter aligns them to the longest declaration in that run of fields. The declaration of freqdict_querylengths breaks after `words`, but the column limit lets `lens` fit on the first line too, so the break belongs after `lens`. None of this changes meaning. The fields, their order, the parameter list and the `hashes = nullptr` default all stay as they are.

The header, the definition of freqdict_querylengths in the source file and its callers should all be formatted together. Fixing only the header would leave the tree half-formatted and make the next formatter run noisy. Running the formatter over the whole tree also picks up the one-line SetUp bodies in the freqdict and probdict tests and the long lambda in gathercounts. It also rewraps the step table in the counters test. That rewrap is uglier than before, so it may be worth a clang-format off guard later. For now I accept the formatter's output. There is nothing new for tests to check. The existing suites should still build and pass unchanged, and that is enough to confirm the change is whitespace only.